In the file-writing header, the comment that describes writeFileWhole is followed directly by the comment and declaration of isTerminalTarget. Anyone reading the header, or any editor or doc tool that attaches comments to declarations, sees the two comments merged onto isTerminalTarget and none on writeFileWhole. Each declaration should sit under its own comment.

Right now the block that explains writeFileWhole (replace in place, the ten-second retry, "write report.html: No space left on device" on failure) ends and the isTerminalTarget block starts straight after it. The writeFileWhole declaration comes only after isTerminalTarget. A reader, or probably a tool that reads doc comments, gets one long comment for isTerminalTarget that talks about replacing files and leaves writeFileWhole undocumented. Other headers have the same kind of drift, such as kMostListedTables and PrometheusOptions, so I am fixing this one in the same sweep.

I could move isTerminalTarget's comment and declaration below writeFileWhole instead. But moving the writeFileWhole declaration up under its own comment keeps each comment where it is, and isTerminalTarget's text, which refers to writeFileWhole, then comes after the function it names. The [[nodiscard]] and the signature stay exactly as they are, so callers and the build should not change. No behaviour changes, so no new test is needed beyond the project still compiling.